Cells in the list view draw their stored text exactly as it is. A name that contains line breaks therefore shows badly in a single-line cell. Callers need a way to change how cell text looks on screen, such as putting such a name on one line. The stored text must stay unchanged, so that editing and lookups still see the real value.

Today ListViewModel::data answers DisplayRole and EditRole the same way. It returns row.texts at the column, or an empty QString when the column is past the end of the row. Whatever is stored is what gets painted, and the label editor opens on that same string. The model already has a hook, labelEditor, for changing text that goes into the model. There is nothing like it for text going to the screen. Rewriting row.texts is not an option, because it would corrupt the value that editing and callers rely on.

I'm adding a shownText function on the model, and setShownText on ListView, which stores it and calls refreshAll so cells already on screen redraw. Inside data, only DisplayRole goes through the function, and only when one is set. EditRole still returns the raw text, so the editor opens on the true value. A missing column still gives an empty string, which is then passed through the function. A test should check that DisplayRole is transformed while EditRole is not, and that setting the function updates rows that are already present. Sorting and searching may read DisplayRole, so they probably need a look.